A tunnel list with more entries than the list cap only gets cards for the first ones. Everything past that point cannot be seen or opened, even though the count tile shows the full total. Every tunnel in the account should be reachable by scrolling, each showing its own values and working like the others. Large accounts must still open the window quickly, and reloading the list must start from a clean slate.

Right now reloadTunnelList builds a TunnelWidget for each tunnel up to qMin(data.size(), MaxListRows). Past that it only logs a debug line, and it sizes the container for the capped count. The cap is there because building thousands of widgets up front is slow, but it makes later tunnels unreachable. I could raise the cap or move to a model-based view. Instead I'll keep the existing cards and the grid from tunnelgrid, and make only what is near the view. Every tunnel gets a TunnelBean and a null slot in tunnelWidgetList. The container's minimum height covers the whole list, so the scroll bar spans every tunnel. A handler on the scroll bar's valueChanged fills in the missing cards for the current range and skips slots that already hold a card. Because slots can now be null, the reload cleanup must skip them.

In the bad-input test, the "rows" column no longer equals the number of tunnel cards. It now means records, so I'll rename its comment. Scenes are still capped, which I'll note on the 20000-element row. Before any scrolling, only the cards for the visible rows and the next view down exist: a 420 px view with two cards to a 180 px row. So the card count should be compared against qMin(rows, 10), while the ChangjingWidget count stays at rows. A separate test should cover a few thousand tunnels. It should check that few cards exist at open, that cards sit in place with the right values after scrolling to several positions, that a card made late still responds to a click, and that a reload leaves just the new cards.